The signal watcher in this header quietly defaults to SIGINT and SIGTERM when no signals are named. That drags <signal.h> into everyone who includes it and hides which signals a caller actually takes over. Callers should always say which signals they want delivered to the event loop.

Right now SignalWatch's constructor takes an initializer_list<int> that defaults to {SIGINT, SIGTERM}. The header includes <signal.h> only to spell that default, and the class comment says as much. The effect is that a bare `SignalWatch w;` takes over two process-wide signals without anything at the call site showing it. Every includer also pulls in <signal.h> whether it needs it or not. I'll drop the default argument and the include, and reword the comment to say the watch covers the signals named. The constructor stays explicit. I'm keeping the signals as a list rather than adding a separate constructor that handles SIGINT/SIGTERM, because a hidden default is exactly what I'm trying to remove.

Any existing default-constructed SignalWatch will now fail to compile. I need to find those call sites and pass {SIGINT, SIGTERM} explicitly. Each of those files then has to include <signal.h> itself, along with any other file that relied on getting it through this header. The .cpp file probably still needs <signal.h> for sigaction. An empty list is still accepted; it probably just installs nothing and is worth checking. A test should build a watch with an explicit list, raise one of the named signals, and check that onSignal runs from the loop.